The batch page builds many symbols in one run, but there is no way to check that what it wrote can actually be read back. Users want an optional "Verify each symbol" setting, off by default, that reads every written symbol back, counts failures in the status line and lists the failing lines in the log.

Right now the batch page's header exposes accessors for its controls, among them the naming group, the mask edit, the caption checkbox and the build and cancel buttons. It keeps int32_t mirrors like captionFlag_ for binding. Build() copies these mirrors into the batch settings and reports outcome.status, and nothing about readability. So the header needs a QCheckBox* member verify_, an int32_t verifyFlag_ defaulting to 0, and a VerifyBox() accessor so tests can reach it. I follow the caption checkbox pattern instead of inventing a new binding path: binding.Check on verifyFlag_, then settings.verify from it. I also still need to check that the batch engine supports verify and fills in outcome.unreadable.

On the edge cases, I append ", N not readable" only when verify is on, the run created symbols or was cancelled, and at least one symbol was written. That way failed runs don't get a misleading count. The test should confirm the box starts unchecked, and it should cover a QR sheet that reads (0 not readable) and a thinned one with undercut 1 (2 not readable, two log entries).